The in-memory model of a Word document takes far more memory than it should. Every paragraph, table cell and run carries inline storage for properties that are rarely set, such as borders, a section definition, shading, fonts and form-field state. Long documents therefore bloat. Each of these properties should take little space when absent, yet still copy and behave like a plain value.

Right now ParaProps holds five std::optional<BorderSpec> and a whole std::optional<SectionProps> inline. SectionProps in turn holds four more optional BorderSpecs, and RunProps embeds RunFonts by value. A Paragraph therefore pays for all of that even though most paragraphs set none of it, and the same goes for cells through BorderSet and ShadingSpec, and for runs through FieldChar's FormFieldState. My plan is to move these fields into a heap-allocated box that copies deeply and reads like std::optional: testable in a boolean context, dereferenceable with -> and *, assignable from an optional, and offering value_or. A plain unique_ptr would not do, because copy semantics are lost. A style's properties get copied into a paragraph and then changed, so the copies must stay independent.

Callers need updating to match. The take helpers become generic over the optional-like type. The overlay and put lambdas take the boxed type. The numbering code's read of fonts has to check that fonts is present first, since it is no longer always there. The test should pin down deep copies on both copy-construction and copy-assignment, assignment from an empty std::optional, value_or, and size ceilings on Paragraph, TableCell and RunItem.